The sky projection header doesn't follow the formatting style the rest of the code base is moving to. Trailing comments sit one space after the code, the public and private labels are flush left, and the closing namespace comment has a single space. Other files in the projection, UI and test code have the same drift. I want this header brought into line with the project's formatter, with no change in behaviour, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

The header declares the projection setup struct, the TProjection class and the inline quick conversion. Today it is laid out by hand. Trailing comments are separated from the code by one space, for example on yScale, quick, siderealHours, kSineOffset and depthThreshold_. The access specifiers `public:` and `private:` start in column zero. The namespace closes with `} // namespace velarion::sky`. Where several declarations in a row carry trailing comments, they are aligned, but with widths chosen by hand.

None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter's style wants two spaces before a trailing comment, access specifiers indented by one space, and two spaces before the namespace-closing comment. It also realigns each run of consecutive trailing comments to the longest line in that run. While the file disagrees with the formatter, every touch of it produces unrelated whitespace churn, and any formatting check fails.

I'd rather run the formatter over the file than hand-edit individual lines. The matrix blocks show why. The run from latitude_ through j2000_ gets its comment column pushed one further out. The separate run of conversion_ and inverse_, after the blank line, is realigned on its own and ends up narrower than its hand-chosen padding. Reproducing that by hand is error-prone. The same applies to the four fixed-point constants kQuickOne through kHalfPixelDepth and kScaledSineOne, whose comments shift one column together. Loosening the formatter configuration to accept the current layout is the other option, but the neighbouring files are already being reformatted to the same rules. For them the rules go further: short function bodies collapsed onto one line, case labels indented inside switch, and parameter lists refilled to a wider column. Matching that style is the consistent choice.

The thing to be careful about is that only whitespace moves. No constant value, no member initialiser, no signature and no comment text should change. kSineOffset stays 100, kQuarterSteps 2700 and kQuickOne 131072, and their comments keep their wording. QuickRaDecToXY's body and its final return expression must come out identical. I also want to check that no reflowed line exceeds the formatter's column limit. I should confirm that the formatter doesn't reorder the includes at the top of the header in a way that changes what gets pulled in, though I expect it to leave them alone.

Alongside this header, the matching source file needs the same treatment. That covers StepAngleRad and the constructor collapsing to single lines, the SetEpoch switch cases gaining an indent, and the file-level constants and anonymous namespace closer getting two-space comments. The view-offset helper's declaration and definition, the compass helpers, the equatorial grid, the proper-motion routine and the recording device in the tests are being reformatted in the same pass. Any other file the formatter would touch probably still needs a look so the tree ends up uniformly clean.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing projection, grid and compass tests pass unchanged. A formatting check in dry-run mode over this header should then report nothing. That is the real guard against the style drifting again.